A section in a scene file can only be given as explicit point runs. Users want to describe a section as a plane through a mesh named in the same file and get that mesh's cut outline, instead of computing and pasting the points by hand.

Today SectionDescription holds only runs, plus closed flags, values, a normal, a tolerance and display settings. readSection fails with "a section needs \"runs\"" when runs are missing. I will add an optional cut that names a mesh and gives a plane point and normal. Exactly one of runs and cut must be given. Beside a cut, closed, deviations and a tolerance make no sense: the cut fills its own runs and closed flags and carries no measured values. So those keys should fail with a clear location. The cut object needs mesh, point and normal. A zero normal fails like the existing plane normal check, and the cut normal also becomes the section normal. The header comment on readSection has to list the new errors, and sectionKeys gains "cut".

The runs cannot be filled while the file is read, because the named mesh may only be built later by the loader. So the loader finds the mesh by name, cuts it, and fills runs. When the mesh is missing or the plane misses it, the loader prints one line and leaves that section out, so the rest of the scene still shows. Tests should check the new error messages and the updated known-keys list. They should also cover a tetrahedron cut that gives a single closed outline, and show that a missing mesh or a plane that misses drops only that section.